The benchmark helper header, like the rest of the code base, is laid out in a style the project's formatter no longer produces. Comment lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of taking a plain indent, and braced initialisers have no inner spaces. The tree should be reformatted throughout to the current formatter settings, with no change in behaviour, so that later edits produce clean diffs and CI format checks pass.

The header defines the FIGURE line format that bench/run_all parses. It also holds small helpers: number, printFigure, which prints one tab-separated line and flushes stdout, and againstBareSqlite, which phrases a timing as so many times faster or slower than bare SQLite. None of that logic needs to change. The only issue is layout. The top comment's first and third lines run a little past the column limit the formatter now applies. The wrapped parameter list of printFigure and the wrapped arguments of its printf call are aligned to the open parenthesis. The multi-argument .arg call in againstBareSqlite is aligned the same way.

I am re-running the formatter rather than hand-editing, because the same settings touch the test files too. There, braced lists such as {false} become { false }, QCOMPARE continuations move to a fixed four-space indent, and long comments rewrap. A mixed tree would keep producing noisy diffs. Doing it all in one pass keeps every file consistent.

The risk is accidental semantic change, so I will check that each format string and the argument order of every call stay identical. I also need to confirm that wrapped comment text keeps its wording. The FIGURE format description in particular must stay intact, because it documents what run_all expects. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check in CI, if one exists, should then pass.